We want to copy many files to a device, then check afterwards that each one arrived whole. To do that, the platform layer has to do three things it cannot do today. It has to tell a folder from a file. It has to give the size of a local file that can really be read, and say why not when it can't. And it has to stream a file's bytes so they can be hashed, without loading whole files into memory.

Today the shared file operations only answer whether a path exists, and they use std::filesystem through fileSystemPath with error codes, never exceptions. I'll add isFolder in the same style. For readableFileSize, a size alone is not enough: a path can exist and still fail to open because of permissions, or it can be a directory. So I take the status first and reject a directory with "it is a folder". Then I try an ifstream, clearing errno beforehand so strerror gives a real reason, and only then ask file_size. Every error_code message goes back through Result, so the caller can report why a file was skipped. That needs cerrno and cstring.

readPieces reads in 64 KiB blocks, matching the promise in the header, and hands each block to the callback as a string_view. The loop stops on gcount of zero, so the short last block is still delivered. Once the file is open, only bad() counts as failure, because eof and fail are the normal end of a read. Tests should pin down an empty file giving no pieces, a file just over 64 KiB giving two, a folder being refused by readableFileSize, and a path that does not exist giving a message rather than throwing.